The tests that launch the ostrin binary as a child process fail every so often under the sanitizer build. LeakSanitizer crashes at process exit while scanning thread-local storage once the plugin, and gRPC with it, has been dlopen()ed. These tests should pass reliably while keeping every other sanitizer check active.

The scenario runner builds a shell command that starts ostrin with `--plugin` pointing at osrzeph.so, then reads the command's output through popen. The child runs under whatever ASAN_OPTIONS it inherits, so LeakSanitizer runs at exit. In a process that dlopen()ed the plugin, and so gRPC, that thread-local-storage scan sometimes crashes. The failures are noise from the checker itself, not real leaks in our code. The command-line test that also spawns ostrin has the same exposure.

I will turn off only the leak check, and only for the child. To do that I prefix the command with ASAN_OPTIONS="$ASAN_OPTIONS:detect_leaks=0". Because it appends to the existing value, any options the caller already set still apply. I avoid disabling ASan outright or exporting the option globally, since that would also drop leak detection from the test binaries that link the plugin's components directly, and those are where leaks should still be caught. The other runner uses `env`, so there the assignment goes inside that `env` invocation. A good check is that a use-after-free in the child is still reported.